When a conversion tool finishes with a warning, such as an image whose size is not a whole number of sectors, the progress window's results line gives no sign of it. The line should still say the job is correct and also show the warning. Known warnings should read as a plain Spanish explanation, and unknown ones should appear as the tool's own text.

Today TProgreso::showResult writes a line like "a.iso -> a.cso: correcto" for a finished job. Judging by the new test, a JobResult can carry warnings as pairs of a kind and a message, but the results line probably ignores them. The tool reports the partial last sector as its own "warning partial-sector …" progress line, not on standard error, so the user never learns that PPSSPP and PRO's menu will not read the last sector.

I want showResult to append "(aviso: …)" after "correcto". For a known kind like "partial-sector" it should use a fixed Spanish sentence rather than the tool's English message, which carries paths and byte counts. For an unknown kind such as "nuevo" it should fall back to the raw message so nothing is lost. The test pins both lines exactly. It passes Done outcomes, a summary line present in one job and absent in the other, and both jobs go to the same memo. The window-level test also expects a warning to keep the results on screen until they are read. That needs a look in the run logic, beyond the form itself.